Cancelling Read Receiver Software's save dialog and cancelling Upgrade Receiver Software's open dialog are checked by two near-identical tests in two test files. The Upgrade test file has to carry a file chooser fixture and the control panel include just for that one case. I want a single test that covers both cancelled file dialogs, so the expectations cannot drift apart.

Right now ReadDialogTest::CancelledSaveDialogOpensAndSendsNothing calls onReadSoftware on a temporary ControlPanelDialog and checks one save request. It expects proposed name "rom.bin" and filter "rom image file(*.bin)", no messages, and no frames at the emulator. UpgradeDialogTest::CancelledFileRequestTouchesNothing does the same through onUpgradeSoftware and openRequests, except that it does not check messages. The read file already calls itself the place for what both transfer dialogs share, so the file-dialog check belongs there too. I'll rename the test to CancelledFileDialogsOpenAndSendNothing. It uses one ControlPanelDialog to trigger both actions, then loops over the save and open request lists and makes the same three checks on each.

The test clears saveAnswers so the save dialog is cancelled. I need to confirm that an empty openAnswers queue also means a cancelled open dialog. If it does, the merged test still asserts no presenter messages and no frames after both actions, which is slightly stricter than the old Upgrade test, since that one never checked messages. The Upgrade fixture then drops its ScriptedFileChooser member and the control_panel_dialog include. Nothing else there appears to use them, but that still needs a check. The header comment for the test file also needs updating.